Opening a list of stored schedules reads the secret key file again for every sealed value, and when the key file is unusable the same failure is hit once per value rather than once. A creation of the key file that was killed midway also leaves its temporary file behind. Each store should read its key once, keep a refusal sticky while still allowing a missing key to be created later, and clear stale temporaries.

Right now LoadKey goes straight to ReadKeyFile on the key path every time, and, with create, falls through to making a new key through mkostemp on a ".XXXXXX" temporary. Nothing is remembered between calls, so a list of many sealed values repeats the read and repeats the same error. I move the current body into ReadOrCreateKey and make LoadKey a cache in front of it. A keyState_ of 1 means the key was read and is held in key_. Callers get a detached copy so that wiping the member never reaches a caller's buffer, or the other way round. A keyState_ of -1 means the file was there, or was a symlink, and was refused. That error goes in keyError_ and is handed back as error_ on later calls. A missing file stays at 0, because a later sealing call with create must still be able to make it.

Because the store now holds key material, the destructor fills key_ with zeros, and copying is deleted in the header so no stray copy outlives it. Before making a new temporary I call ztText::RemoveStaleTemporaries on the key file, since that helper is already in TextUtil. A test should show that a store whose key file is refused reports that once, with the key file path in the message, and that a valid key is read only once.